The remediation test fixture no longer fits how the scanner hands work to remediation. The single shared scan context is gone: the scan pass now gives remediation the infected module itself, a termination target built from the process, module path and system folders, and a quarantine store. The fixture still fills the old scan-context fields and calls remediation the old way, so the remediation tests stop building. The fixture should set up what remediation now receives, keep its helpers free of handle leaks, and let the existing tests drive remediation much as before.

Today the fixture fills a `ScanContext`. `PrepareContext` writes `quarantineFolder`, `currentModulePath` and `currentProcessId`, plus the system and Windows folders taken from `GetSystemDirectoryW` and `GetWindowsDirectoryW`. Tests then pass that context to `RemediateDetection(record, context)`. That signature no longer exists. `RemediateDetection` now takes a record, a `TerminationTarget` and a `QuarantineStore`. The scan pass builds the target from the module it is working on, and the process handle comes from its `ModuleListing`. The fixture's include of `remedy/QuarantineFormat.h` also needs a look, since the header layout has moved too.

I could make the tests build a `ScanContext` and `ProcessScan` and run through the scan pass. That would tie the remediation tests to scanning and to the engine. I'd rather give the fixture its own small `RemedyContext`, holding the process id, module path, both folders and a `QuarantineStore`, and keep `PrepareContext` filling it the same way. The quarantine folder still gets a trailing backslash, now on `quarantine.folder`. A new `Remediate` helper builds the `TerminationTarget` from the context, taking the process handle from `listing.Process()`, as the pass does. It maps the boolean result to 1 or 0 so the existing test assertions on an `int32_t` can stay. While I'm here, `FilesIn` leaks nothing on the happy path but closes its find handle by hand. I'll switch it to `UniqueFind` so every exit path closes it, checking `!search` in place of comparing to `INVALID_HANDLE_VALUE`.

For tests, the existing remediation cases should still pass unchanged apart from calling `Remediate` with a listing. They should check the quarantine files that `FilesIn` and `Unscrambled` read back in the folder, and the 1/0 results. One case should use a listing whose process handle is invalid or unset, so the termination path is exercised the way the scan pass drives it.